When kept accounts are written back to the users file, a Pwd or Name value that currently reads as quoted text (for example "5" read from ""5"") or that ends in blanks (for example "Ann  ") does not survive the round trip: written as it reads, it comes back without its quotes or trailing blanks. Passwords and names should read back exactly as they read now.

Today rewrittenContent passes settled(account.Pwd) and settled(account.Name) straight to INIFiles::writeTo. settled cuts the value at the first NUL and runs it through ProfileDocument::asReadBack, so the written text is the value as it reads now. The INI reader, though, strips one pair of surrounding quotes and drops trailing blanks. So a value whose read-back form is itself quoted, or ends in blanks, loses those when it is written and read again. A password would then silently change.

Instead of quoting every value or building escaping rules, I use the reader as the oracle. If INIFiles::readBackOf of the plain form gives the original value, I write it plain, and most values stay as they are. Otherwise I try the value wrapped in one more pair of quotes and keep that if it reads back right. If neither works I fall back to plain. One case this cannot fix is a value cut at 127 characters that ends in a blank: it reads back without the blank whichever form is written. Section names still go through settled alone. Tests should cover ""5"", "Ann  ", an ordinary value that must stay unquoted, and the 127-character case.